The Base64 tests keep a separate case, NonPositiveCountsDoNothing, that mixes an Encode check and a Decode check. Those checks belong with the tests of the behaviour they cover. Encode's negative-count case should sit with the exact-text encoding test, and Decode's negative-length case with the exact-bytes decoding test. The suite should read one function per test, each stating its own rule.

Today EncodesExactText loops over kBothWays and checks that Encode appends to a string that already holds ">" and returns the whole length, 1 plus the text size. DecodesExactBytesWithinTheLengths covers kBothWays and kDecodedOnly. A third test holds the negative cases. Encode with a count of -4 on "abc" must return 3 and leave "abc" as it is. Decode of "QUJD" with -4 and a null buffer must return 0. Its comment speaks of "0 and below", but only -4 is exercised, so the comment claims more than the test checks.

I plan to drop that test and move each check into the test for its function. The Encode check goes at the end of EncodesExactText. A comment above that test will say output is appended, that the returned length counts what the string already held, and that a negative count appends nothing. The Decode check goes at the end of DecodesExactBytesWithinTheLengths, with a comment that a negative length decodes nothing and writes nothing. The comments will mention only negative values, because a zero count is not tested. The asserted values stay exactly as they are. The checks still need to pin down both the unchanged string with its returned length of 3, and the null buffer, which proves that Decode writes nothing.